On 64-bit host builds of the simulated chip, pointers and block headers are twice as wide as on the 32-bit core. The heap is the board's 205,172 bytes on every build, so the same firmware can run out of memory on the host where the board would not. The host heap should grow to fit, and the 32-bit build should keep the board's exact size. The tests that depend on the heap size have to reflect this.

The simulated heap array is fixed at the board's 205,172 bytes on every build. The old comment already suggests growing it on the 64-bit build only. I want that growth to come from one scale factor defined next to the board's byte count in the memory header, equal to sizeof(void*)/4. That gives 1 on the 32-bit core and 2 on 64-bit hosts. This is better than a hard-coded second number, and a static_assert pins the 32-bit size to 205,172.

Two tests assume the fixed size and have to follow. The total-heap test should expect 205,172 on 32-bit and twice that on 64-bit. In the StackSize cases, 262140 passes the bounds check. On 32-bit the 200 KB heap cannot hold it, so it still reports "out of memory". On 64-bit the doubled heap holds it, so that case should expect no failure. The bound cases at 262144, 0 and 1026 are unchanged. Outcomes that depend on the exact size stay the 32-bit build's to test.